Editing a cell in the student roster grid can report success even when the row being edited has already been deleted, for example from another window or by a clear. Nothing is saved and the clerk is not told. The edit should fail with a clear message that the row is gone and the change was not saved.

Right now RosterStorage::update checks that the position is valid. It then runs the UPDATE on 学生 keyed by 编号 through execute, and the only thing it looks at is whether the statement errored. If no row has that id, the UPDATE changes nothing but still succeeds. So the clerk sees the edit as saved, and announce() fires anyway.

I'll switch this call to executeCounted, which returns the number of changed rows. On a query error I keep the existing failure message. If zero rows changed, I return a failure saying the row is no longer in the table (deleted or cleared) and that the edit was not saved. I also skip announce() in that case, because nothing changed.

The same fix is going into the adjustment, reply and draft storages, so the messages should follow the same pattern. The condition storage gets the same zero-row check, but it returns false there so its editor can handle it differently.

A test should delete a roster row and then call update on its id. It should get a failure, no announcement, and no write. A normal edit should still succeed and still announce.